ShortPath gives back an empty string for any path whose 8.3 form is 64 characters or longer. This happens because it reads the result through a fixed 64-character buffer. A music library laid out as Artist\Album\Disc\… easily goes past that. Files in such folders then get no short source path, so they cannot be decoded through the generated script. ShortPath should return the full short form however long it is, and should give an empty result only when the path does not exist. The header comment and the tests should describe and pin down that behaviour.

Today ShortPath narrows the path to eight-bit, makes a 64-character char array filled with NULs, and passes it to GetShortPathNameA with sizeof buffer as the length. It ignores the return value and keeps whatever sits before the first NUL. When the short form does not fit, the call leaves the buffer untouched, so the result is empty. The header says so openly: empty when the path does not exist or its short form needs 64 characters or more. The parameterised ShortPathTest, named FitsA64CharacterBuffer, locks this in. Its SixtyThree case comes back whole and its SixtyFour case expects L"".

The cause is simply the fixed buffer. The API already reports the length it needs, so the truncation is something the code adds. It is not a limit of the file system. A deep library path such as Library\Some Artist\2001 - Some Album (Deluxe Edition)\Disc 1\Bonus Tracks\Live Recordings\01 - The First Song.mp3 has a short form of 67 characters. Today ShortPath refuses to give it, and decoding that file fails for no good reason.

One option is to enlarge the array, say to MAX_PATH. That only moves the cliff to a new spot, and the comment would still have to state a limit. I would rather have ShortPath hand off to a helper, wholeShortPath. The helper asks for the needed size and reads into a buffer of that size, retrying if the size changes in between. It keeps the "empty when the path does not exist" contract. ShortPath then becomes a thin wrapper, which keeps its signature for callers such as the script builder. The helper probably wants to live with the other platform-facing code. I still need to check where it fits and whether the posix short-name emulation answers length queries correctly. That emulation is the ShortNameTable work, which I am also reworking to hand out entry pointers instead of indices.

Edge cases to think about: a short form of exactly 63 or exactly 64 characters should now both come back whole. A path that does not exist must still come back empty and not as garbage. The eight-bit round trip through toEightBit and fromEightBit stays as it is, so names with non-ASCII characters behave the same as before, apart from length.

The header comment in the declaring file needs rewording so it no longer promises emptiness at 64. The comment above the ShortPathCase struct in this test file needs the same change. The test name should change from FitsA64CharacterBuffer to something like ComesBackWhole. The SixtyFour case's expected value becomes the full path instead of L"". I will add a DeepLibrary case whose nested folders and file turn into C:\LIBRARY\SOMEAR~1\2001-S~1\DISC1~1\BONUST~1\LIVERE~1\01-THE~1.MP3. That shows a realistic Artist\Album\Disc layout working end to end, with each long component abbreviated to its ~1 alias. The existing LongFormShortEnough case stays as a check that short-enough long paths are unaffected.

While editing this file I will also run the formatter over it. That reflows the one-line narrow and PrintTo helpers onto several lines, rewraps the HostileNameTest and UncarriableNameTest value lists, and rewraps a couple of long expressions. None of this changes what those tests check. The tests themselves must pin down the boundary (63 and 64 both whole) and the deep-library case.